Command-line parsing misbehaves when an argument is huge or strange. A very long word makes the "did you mean" suggestion slow, because every unknown option or instrument name is compared in full with each known name. Whatever the user typed is also echoed back raw inside single quotes, however long it is and whatever characters it holds. Every error that repeats an argument should show it the same readable way. An argument longer than any usable path should be refused at once with a clear usage error. Suggestions for ordinary typos should stay as they are.

Today parseArguments walks the words in order and builds error strings by wrapping the offending text in literal single quotes. The option handlers do the same: takeSeconds, the --timbre, --noise-level, --a4 and --key lambdas, and the unknown-instrument message. So does the parser for stray operands, duplicate operands and unknown options. Nothing limits how long a word may be. An unknown option or instrument name goes to closestMatch, which calls editDistance against every candidate. That builds a table sized by the typed length times the candidate's length, so a multi-megabyte word costs real time and memory just to produce a suggestion. The same word is then copied whole into the message.

I'll do two separate things. First, every place that echoes user input uses one quoting helper instead of the hand-written quotes. Then the way a value is shown, probably with odd characters made visible and long text shortened, is decided in one place. I still need to confirm what quote does with length. The new length error passes the over-long argument itself to quote. If quote doesn't shorten its input, that message would print the whole thing, which is the very problem I'm trying to remove. The duplicate-suggestion text, "did you mean '" plus near, keeps its literal quotes, since near is always one of our own names.

Second, before the main loop in parseArguments I check every argument against kLongestArgument, 4096, the usual PATH_MAX. Nothing the commands accept, whether an option name, a number, a note name or a path, can usefully be longer than that, because a longer path cannot be opened anyway. I check all words up front rather than only the ones that reach closestMatch. That way the rule is the same for operands, option values and words after "--", and the rest of the parser never sees such input. The test is strictly greater, so exactly 4096 characters still goes through normal handling.

I also want closestMatch to be cheap on its own terms, not only behind the parser's cap. The edit distance between two strings is at least the difference of their lengths. So any candidate whose length differs from the typed word by more than allowed can be skipped without building the table. I compute the difference as max minus min to avoid unsigned wrap-around. This can't change which candidate wins, because a skipped candidate could never have satisfied d <= allowed. With allowed set to 0, as the instrument lookup uses, only equal-length names are compared. I should check that the case-insensitive and name-prefix matching the instrument comment describes doesn't depend on this loop.

Edge cases worth keeping in mind: an empty argument still goes down the existing path, and only length triggers the new refusal. The refusal comes before --help is noticed, so "--help" together with a huge word is a usage error. I think that's acceptable. The usage-error message names kProgram, like the others.

Tests should pin these down. A 4097-character argument gives UsageError with a bounded message length, whether it is an operand, an option or a value. A 4096-character operand is not refused for its length. An unknown option with a very long name returns promptly. Near typos such as a one-letter slip in an option name still get the same suggestion. The value errors from --seconds, --timbre, --key, --a4 and --noise-level, and the operand errors, show their input through the shared quoting, including input with spaces or quote characters.